The scanners read across a file's sectors through two near-identical helpers, FileCursor and WalkReader. Keeping both means two sets of read and end-of-source rules to maintain and test. The ASF scanner, and the other scanners, should all walk files through WalkReader, with the same detected names and lengths as before.

In this file, `CASFScanner::ParseFile` builds a `FileCursor` from the first sector, `SectorSize()`, `m_nStartSector` and a lambda over `ReadSourceSector`. It passes that cursor to `NameByCodecs`, which only calls `Read(offset, buf, n)` and treats false as "no more data". `WalkReader` already offers the same call: false when the source ends, and zeros for a sector whose read fails. So the swap is mostly a type change. The one gap is construction, since `WalkReader` today only has `Start`. Rather than default-constructing and calling `Start` at every call site, I give it a default constructor and a four-argument constructor that forwards to `Start`, moving the reader in. That keeps each scanner's setup to a single line.

The same swap goes into the FLV, AVI and MPEG scanners, and into `MeasureTopLevelBoxes` and its `BoxSize` helper. Once nothing includes the old header, `FileCursor` can probably be deleted, but I need to check for other users first. I also need to confirm that `FileCursor` handled a failed sector read and a read past the end the way `WalkReader` does. Tests should pin down that ASF files still come out as "wmv", "wma" or "asf" as before, that reads crossing a sector boundary work, and that a read past the source end returns false.